The kingdom harness sets up a twelve-by-twelve map that has a Capital and a cross of path around it, but no unit stands on the map. Because of that, none of the unit paths can be exercised from the harness. This covers drawing units in the normal view and the top view, selecting and moving a unit, and the hover tooltip that only shows when a unit is selected. The harness should start with one purchased unit already standing on the path below the Capital, set up the same way a unit placed from the Army list would be.

Today the harness kingdom fills the tile map, places BUILDING_CAPITAL at row 8, column 5, and then installs its box context. The player editor's purchased list and the world's m_playerUnits both stay empty. As a result, the unit loop in KingdomEditorState::Render never runs, and SelectOrMoveUnit and the tooltip sync that depends on m_selectedUnit have nothing to act on. I want one unit on the path at row 10 in the Capital's column. It goes right after the Capital is placed, so it exists before the box context is built.

I will write a small static helper rather than going through the Army list UI. Driving the UI would tie the harness to box ids and clicks. The helper has to follow the order a real placement probably uses. First it pushes a KRUnit into m_purchasedUnits so that the player editor owns it. Then it sets m_typeName, loads the unit and each KRMiniUnit soldier, sets m_pos with x as the column and z as the row, and calls Initialize. After that it records m_homePos, marks the unit UNIT_ACTIVE, and prunes dead soldiers with RemoveDeadMiniUnits. Finally it mirrors the position into the bounding box with z negated and hands the unit to AddPlayerUnit. The engine keeps a raw pointer while the editor owns the unit, so the unique_ptr must stay in the vector for as long as the world lives.

I use "Elvenkind" as the type name, and it has to resolve at Load. That needs a check against the unit data the harness ships with. I also need the krunit.h header. A useful check is that the harness renders the unit in both views and that the unit moves when a path tile is clicked. The move log relies on m_typeName being filled, which the helper does.